The column alignment in the kSendGroups table is off. The first and third rows pad their entries with one space more than the entries can align to. The table should line up cleanly so the grouping of send characters is easy to scan and diffs stay tidy. Behaviour must not change.

kSendGroups holds the numbered groups selected by the digits 1 to 9. It is laid out as three source rows. The middle row holds the single cut-numbers entry with a trailing comment. In the first and third rows, the first string literal is followed by a comma and three and four spaces respectively, while the later columns use one-space and six-space gaps. That extra space pushes the columns out of line with how a formatter would probably lay out the initializer. I suspect this comes from hand-editing before the formatter ran. The fix is to drop one space after the first element in those two rows, U"EIHMOST50" and U"=+-ahksv". The padding before the third and later columns stays as it is.

This touches whitespace only. The string_view contents, their order and the count of nine groups stay identical, so group 7's prosigns and the cut numbers are unaffected. I leave the middle row alone, since its comment alignment is separate. No new test is needed. The existing tests of group selection should pass unchanged, and running the formatter over the file should report no further diffs.